The pool of LZP1 decode workspaces never shrinks. Every workspace handed back is kept for good, so a burst of concurrent decodes leaves all of those buffers resident long after the burst ends. The pool's retained memory should have a fixed ceiling, while steady reuse stays cheap.

Today WorkspacePool::give pushes every returned Lzp1Workspace onto free_ under the lock, and take reuses one from free_ or makes a fresh one. So free_ grows to the peak number of decodes that ran at once, and it never shrinks. By the sizing I am going by, a workspace is about 256 KiB, so a spike of parallel decodes pins memory for the rest of the process. I will cap what is kept at a small fixed count, 8, with a constant next to the pool. Past that count, give just lets the unique_ptr drop, which frees the workspace. That matches how the iconv converter pool and the scratch file pool here are being capped.

I am not evicting by age or trimming later. Workspaces are all the same size, so a count is the natural bound and adds no bookkeeping. take needs no change: when free_ is empty it still allocates. A test should return more than eight workspaces and then check that at most eight are kept and that reuse still works.